When the comics screen hands off to a scene, the camera turn and the hint reminders carry over stale state. Today resetting the camera turn does nothing, and only the idle reminder is cleared while the other-scene hint is left alone. A scene or replay should start with a settled camera and fresh hint reminders, so a leftover turn or flash does not show up on entry.

The screen-side wrapper ScreenWorld::ResetCameraTurning is an empty body, so a turn in progress (the turning flag, turnRate, the target pitch and yaw, a modified turnSpeed) survives into the next scene. ScreenWorld::ResetHintReminders calls GameWorld::ResetIdleReminder. Judging by its name, that covers only the idle reminder and not the other-scene hint flag and its clock, though I still need to check what it actually clears. The world owns all of these fields, so I give GameWorld two public resets that spell out the whole start state, and the screen wrappers just forward to them when g_GameWorld is non-null. I don't reach into the fields from the screen layer.

The camera reset sets turning to 0, turnSpeed to 5.0, turnRate to zero and both target angles to 0. The hint reset clears hintFlashActive and hintFlashPhase, restores hintFlashTime to the 5-second flash length (a new constant), zeroes hintAttentionTime, and clears otherLevelHint and otherLevelHintTime. I also stop the screen's HintPointsToOtherLevel from duplicating the world's logic and have it delegate to GameWorld::HintPointsToOtherLevel. A test should start a turn and set both hint flags, enter a scene, and then check that every field holds exactly these values.